The settings start-up and save tests have grown into many small cases that rebuild the same setup and assert the same facts twice. File-first and fall-back-to-"defini" are separate tests. The defaults made in code and the embedded "defini" are checked in two places, each with its own comparison. The exit-save test also calls the failing save by hand before exit. Fold these into fewer, table-driven tests that cover the same behaviour with less repetition. The file header should state what is actually checked: a failed save at exit costs neither the previous file nor the exit.

The suite covers four things. Where the settings come from at start: the file, else "defini", else the defaults in code. That the end of the program writes them. That "defini" is what the writer makes of the defaults today. And that a failed save never costs the previous file. It does this through six or so tests that overlap. SettingsFileComesFirst and UnreadableFileFallsBackToDefini both write bytes to SettingsFile(), build a BQELunit and compare DumpSettings. The differences are the expected result and the second's check that SettingsVersion is 4. That is one table of bytes and expected dumps. The good file expects AsAtStart(RichRows()). The damaged ones expect AsAtStart(BuiltInRows()): a container cut at "mask 1", a bare header, an empty file, and a "BEAM v.2" header on otherwise valid data. Each row also keeps the check that SettingsVersion is 4.

While doing this I simplify the cutting hook: it writes "cut" and returns true only at "mask 1". I also call ContainerOf without the explicit 4. The record tests in the other file do the same, so the version argument probably has a default there now. I should confirm the default really is 4, or the "BEAM v.2" splice at offset 8 may no longer mean what it did.

WithoutDefiniTheDefaultsAreMadeInCode and DefiniIsWhatTheWriterMakesOfTheDefaults are one story told twice. The first loads RichRows, fails to load a nonexistent resource, checks the three lists are empty, runs MakeDefaultSettings, and compares against BuiltInDefaults after clearing the recent list. The second builds a fresh unit, clears recents, makes the defaults, saves and compares the bytes to the embedded resource. Then it loads the resource into yet another unit. I merge them onto a single unit in this order:
- fail the resource load and check the lists are empty;
- make the defaults and check that the three recent entries survive;
- clear the recents and compare the dump to Dump(BuiltInRows());
- save to the scratch folder and compare the bytes to defini->Data;
- put RichRows back, load the real resource, and expect the same dump.

This chains "code defaults equal the built-in rows", "writer output equals the resource" and "the resource reads as the built-in rows". It also lets BuiltInDefaults go, since it is only Dump(BuiltInRows()). The Language == 1 assertion goes too. It is one field that the full dump comparison already covers, provided BuiltInRows includes it.

For the save test, the comment about the container's own tests failing the disk at every point belongs with those tests. That file is being consolidated as well, with the abandoned, refused and failing cases in one test. I drop the direct EXPECT_FALSE on saving into a missing folder. The case worth pinning is that setting SettingsPath to that missing location makes the destructor's save fail quietly. The checks after the scope still hold that: one file in the folder, no SettingsFile(), and a reader that sees the previous contents. The scope comment should say that it is the failing save at exit that throws nothing.

In the first test I drop the ASSERT_TRUE that the settings file exists after the unit is gone. The following unit's DumpSettings comparison against atStart is what should carry the "written at exit" claim. I will check that this comparison alone still tells a written file apart from a fall-back to "defini".

The header comment changes to match: a failed save at the end costs neither the previous file nor the exit. What the tests must still pin down is each fallback row with its version 4. The byte-for-byte match with the embedded resource keeps its "out of date" message. The recents must survive MakeDefaultSettings, and the exit save must be silent and harmless.